The free helper functions in the render namespace use inconsistent naming. TintMatrix, BrightFactor, PairGoPlayer and PairGoDigit are capitalised, while neighbours such as scaleColour and applyColourMatrix use lower camel case. Rename them to lower camel case so the namespace reads consistently, with no change in behaviour.

This header declares the tint, brightness and pair-go helpers. Four of them start with a capital letter, while scaleColour and applyColourMatrix in the same header do not. The mismatch is only stylistic, and the computations stay exactly as they are: the brightness formula, the pair-go move modulo, and the digit lookup by place value. I rename the four declarations and their definitions to tintMatrix, brightFactor, pairGoPlayer and pairGoDigit. I keep the signatures the same so that only the spelling changes.

Every caller has to change in the same step, or the build breaks. PointPainter calls tintMatrix, pairGoDigit, pairGoPlayer and brightFactor. Its code also calls TintedImage and LastMoveTest, so I rename those to tintedImage and lastMoveTest and update their declarations. Other files probably call these names too, so a project-wide search is needed. Existing tests that call the old names need the same rename. No new behaviour test is required beyond checking that rendering output is unchanged.